Command buttons are built in several ways across the windows. Each place sets its own object name, spoken words, geometry, auto-default and tooltip, and the sets of settings differ a little from place to place. This duplication makes it easy for one button to behave or be spoken differently from the others. There should be one shared way to make a command button, so that every button gets the same treatment.

In the play row, the Listen button is made by hand. The code creates a QPushButton, sets its object name, applies the words WordsFor gives for "Listen", places it at the kListen spot inside the play row, and turns off autoDefault and default. The sounds dialog and the overview each have a private MakeButton that does much the same. Form1 has wrappers around an older MakeCommandButton in ui/widgets, and accessiblewords has a MakeSpokenButton that also sets the tooltip. These are all slight variants of one job.

I am adding one shared helper under ui/shared. It takes the name, the caption, the parent and an options value holding an optional pixel rect, optional words that override the table entry, and a tooltip choice. Each call site then states only what differs for it. For Listen, I pass only the rect. The explicit tooltip and setCheckable stay as they are. The helper must still turn autoDefault off and look up WordsFor("Listen"). I should check that it also clears default, as the old code here did. A test should check that Listen keeps its object name, its spoken name and description, its geometry, its checkable state and its tooltip, and that autoDefault is false.